In vector exports such as PDF, a picture frame is written as just the part the page shows, at the size the page shows it. That needs to hold for turned frames too. When a frame is rotated, for example by 30 degrees, the exported file should hold a single copy of the shown part, cut and scaled along the picture's own axes, and the page should look as it does on screen. Otherwise turned pictures risk looking wrong or carrying needless pixels.

The suite already covers pictures written at their shown size: the shown part is cut out, and the page shows through a PNG's transparent hole. Every existing case uses an upright frame, though. With a turned frame, the shown part could be taken along the page's axes as a bounding box, or the whole source could be kept. Either way the file would carry extra pixels or a copy that does not match the on-screen look. I want the copy taken along the picture's own directions and then placed with the rotation. That keeps one embedded image whose size depends only on the crop and the frame, not on the angle.

For the test I use a 960×720 picture shown through the crop 0,0,720,540 in a 200×150 frame at 120,60, turned 30 degrees with SetAngle and ID_ANGLE. After ExportVector to PDF, PdfPictureSizes must find exactly one picture, sized 400×300. That is twice the frame and, I think, the resolution the shown-size path already writes at. It is clearly not the rotated bounding box or the full source. The size pins down the direction of the copy. ExpectLooksLike against the on-screen Reference, with a tolerance of 0.04, checks that the placement and rotation are right. One picture also rules out the copy being split or written twice.

I also rewrap the long Compare call in the earlier transparent-hole test to fit the line width. Its meaning stays the same. How the vector writer handles a rotated frame today still needs a look, to see whether anything beyond this test has to change.